The SSE2 error-diffusion path works out every column's table offsets (value plus pending error) in a pass of its own before the serial diffusion pass. That separate pass costs about a fifth of the row time, while the serial pass leaves much of the core idle as each column waits for the carry from the one before it. I want the offset work hidden inside that idle time so rows diffuse faster. The indices must stay exactly the same as the portable path's, including for short rows, widths that are not a multiple of four, and the last row, whose trailing columns read as black.

Today DiffuseRowsSse2 runs three passes per row. SumOffsets fills `offsets` with 16 × (value + pending) for each component of each column. It does four columns at a time with LoadFour while a whole load stays inside the source, and does the rest one at a time, reading black past the end. SerialPass then walks the columns. For each one it does three Step calls, each bound to the carry the previous column produced, and adds the shares into the window. PullIndices then extracts the indices.

The serial pass is latency-bound. Each Step waits on a load whose address depends on the carry, so the core has spare issue slots the whole time. The offset pass is pure throughput work that only reads the source and `current`, which the serial pass never writes because it stores into `below`. So I can do the offset work inside those idle slots instead of in a separate sweep. I'll fold both into one templated DiffuseRow that computes the offsets for block j + 4 while it steps through the four columns of block j. One block ahead is enough for the offsets to be ready before they are needed. It also keeps the offsets off the carry chain, unlike computing each column's offset inside Step, which would lengthen the chain itself.

To make that work I'll split SumOffsets into two helpers. FourOffsets does the vector work for one block of four. OneOffset handles a single column that may be past the end of the source. The bound on whole-block reads stays the same. `whole` is computed from `readable` and kLoadBytes exactly as before, and blocks starting below `whole` are read whole. The columns from `whole` rounded up to four onward go one at a time. Those tail columns have no ordering dependence on the serial steps, so I'll compute them up front, before the first block. Then I'll compute block 0 if `whole` is positive, and inside the loop compute block j + 4 only when j + 4 < whole. That covers the same columns with the same reads as the old loop: no block is read twice and none is missed.

The serial loop now goes in blocks of four, and its inner loop runs k up to j + 4. It therefore assumes it may step, store to `below` and read `offsets` for up to three columns past `columns`, and that the window it returns is the one the caller expects. I need to check how `columns` and the buffers are sized before relying on this. If `columns` is not already rounded up to four, the inner bound has to be min(j + 4, columns). FourOffsets on the last block also writes up to four columns' worth of offsets, which the old code did too, so the buffer size there is unchanged.

Elsewhere, the call site in DiffuseRowsSse2 collapses to a single call, and the block comment has to describe two passes instead of three. The table layout comment also refers to the serial pass by number and needs renumbering. The per-column Step body and the window shuffle stay as they are.

A test should compare SSE2 indices against DiffusePortable across widths 1 to 3, widths just around multiples of four, and widths where `whole` falls mid-block. It should include images where the final row's loads would run past the end of the source, so those columns read as black. It should also cover each supported bit count, checking every row of the output for exact equality.